The circle row terms (the squared vertical offset plus the lower and upper pixel-edge offsets) and the "pixel centre inside the circle" test are each written out by hand in several places. The copies can drift apart. I want one shared definition that every circle path uses, with results unchanged.

RingExactCell defines its own Row struct holding dy2, y0 and y1. Its row() computes dy = fy - y and returns dy², (fy - 0.5) - y and (fy + 0.5) - y. The other file does exactly the same in CircleRow and row_terms. The centre test is also duplicated: CircCenterCell::inside checks dy2 + dx*dx < r2, and Circle::inside repeats that check against f.r2. If one copy changes, for example the boundary comparison or the edge offsets, the exact and centre-sampled paths would disagree without any warning.

I'm moving the row struct, the row builder and the inside predicate into summation, next to disc_bounds and disc_pixel_weight, which both files already use. Each local name becomes an alias or a thin forwarder, so callers such as operator() keep reading r.dy2, y0 and y1 unchanged. The comparison must stay strict, <, so a pixel centre exactly on the radius stays outside. Tests should check that a point at exactly r² is excluded and that the row edges are offset by ±0.5 relative to the centre. Any other copies of this logic probably need a look too.